When File > Exit runs with live video and several unsaved images, windows begin closing before every question has been answered. Cancelling at a later image, or a save there that fails (for example on a full disk), leaves earlier images already closed or unmarked as modified, and live video stopped. Every exit question should be asked once, before anything closes. Staying at any question must leave every window and the live video as they were.

Today CTeskView::ConfirmClose does several things together. It asks the burn-in and save questions of a still image, stops the preview when the window is the live view, and clears the modified flag on its way out unless it returns false. The frame's AskExitQuestions goes through each window's close questions, which probably run through this path. So an image answered No loses its modified flag even if the user cancels at a later window. Also, closeEvent only asks the Field Group question up front and then asks each window in turn as it closes. By the time a later Cancel comes, earlier windows are already gone.

I'll split out a question-only step, AskClosingQuestions. It returns true at once for the live view or a document closing silently. Otherwise it offers burn-in and then asks about saving only when the document is modified. A cancelled or failed save returns false. It changes nothing else, so a No keeps the image modified. ConfirmClose becomes that step, then stopping the preview and clearing the flag.

The child frame gets a public AskExitQuestions that forwards to the view, and AskCloseQuestions becomes private. The main frame asks every window's questions, live ones included since they ask nothing. closeEvent runs the whole set first and ignores the close on a stay. After that it marks every window silent so nothing is asked twice.

A test should cover two cases: a Cancel at the second image, and that image's save failing on a nearly full disk. In both, every window stays open, live video keeps running and the images stay modified. A later exit then asks each question exactly once.